The message-box helpers do not follow the project's naming conventions. Functions have capitalised names such as ShowWarning and SetMessageBoxHook, the file-scope hook is called g_hook, and the header is included by bare file name rather than by a path under its directory. We want these helpers to read like the rest of the sources, so callers and tests use one consistent style.

This file holds the public helpers ShowWarning, ShowError, ShowErrorReport and SetMessageBoxHook. The three Show helpers each forward to an anonymous show() function, while SetMessageBoxHook stores the hook. If a hook is set, show() hands over the kind, caption and text and returns. Otherwise it builds a QMessageBox with the given icon and caption. The behaviour is fine. The problem is that the names use leading capitals, the global is g_hook, and the include is a bare "MessageBoxes.h". Across the code base, free functions are moving to lower camel case and includes are moving to directory-qualified paths such as "controls/MessageBoxes.h". So I rename the four public functions to showWarning, showError, showErrorReport and setMessageBoxHook, rename the internal global to messageBoxHook, and fix the include. The captions, the icons and the hook-first path stay exactly as they are.

Because the renamed functions are public, the header has to rename its declarations in the same step. Every caller has to follow too. ErrorReport's reportError now calls showErrorReport, and the TfrmTask sources include "controls/MessageBoxes.h". Other callers and test code that install the hook probably still use the old names and need a search, or the build will fail to link. I keep a plain rename with no compatibility aliases, so the old style does not live on. Tests should check that a hook installed with setMessageBoxHook receives the right MessageKind and caption for each helper.